The clock speed dialog is only a plain placeholder today, so there is no way to write a clock configuration into the generator's flash or to read it back. The dialog should flash a chosen configuration (chip variant, crystal, PLL, output limits, scale factors) and show the stored one when it opens.

The connection form, which is the header I'm editing, owns the port, the command protocol and the register cache. It exposes Handshake, SendAll and SendPending by handing them to protocol_, but it has nothing for the clock configuration. The new speed dialog only holds a reference to the connection form, so the form has to offer two calls. One flashes a configuration. The other reads one config word, which the dialog uses for the header word at address 0. The transfer code itself lives in the free functions from link/ClockTransfer.h, which take a port. That keeps them usable with the counting port in the benchmarks. The form's methods just pass port_ along.

FlashClockConfig takes its fields one by one and packs them into the config struct in the .cpp, so callers don't have to build a TClockConfig. ReadConfigWord returns an optional, and it is empty when the reply arrives partial. The dialog then leaves its entries alone. Tests should check that a short reply gives no value and that a flash over the simulator succeeds.